Saving a workout from the log windows and the importer means filling in text fields on the library object one at a time, then handing it a callback that assembles the detail row's INSERT as SQL text. Failure comes back as the string "0", a bad date is checked in more than one place, and updates depend on a hand-built statement that spans two tables. I want a workout's master and detail rows to be built as values of their tables, checked as they are set, and saved or updated together in one step. The tests should cover the whole flow.

Today a test, like a window, calls setSExercise, setSDate, setSDay, setSTime, setSUser and setSComments on a CLibrary and then calls AddMasterRec or AddMasterWithDetail. The second takes a lambda that turns the new identifier into an INSERT for Running_Log, using CLibrary::Number to splice in the distance. Either call returns the identifier as text, with "0" meaning refused. The log window's update assembles "UPDATE Exercise_Master, <detail> SET …" and leaves it to Insert_UpdateRec to split into two writes. The importer and the stress test each build their own detail SQL in their own way.

The problem is that the description of a workout lives in SQL text. A bad value is only caught when a statement is built or run. Callers have to know each detail table's column list. The window even repeats the date check itself so that an empty weekday never reaches the row. I am moving this into the table descriptions. A row object belongs to one table and takes values by what they hold (type, date, miles, place, gear and so on). It throws DbError as soon as a value cannot belong in its column. One insert call writes the master and the detail in a single transaction and returns the new identifier as a qint64, throwing DbError when the engine refuses. One update call reports whether both rows were changed. I prefer this to keeping the lambda and tidying its SQL, because that would still make every caller name the columns and still treat "0" as an error.

These tests move to the new calls. The fixture gains small helpers: one builds the master row, with the comment as a parameter; one builds a running detail from a mileage with kilometres fixed at "5"; and save() wraps the insert, turning DbError into 0 so the assertions stay short. The quoting test inserts the master on its own through the row and checks that the awkward comment comes back unchanged.

The edge cases decide the assertions. The dates "32/13/2026", "2/30/2026" and the empty string now fail at set time with DbError rather than at save. A mileage of "abc" fails when the detail is built. A running detail with no distances at all has to be refused by the engine, probably through a NOT NULL constraint, and must leave no master row behind. So must a detail insert that a BEFORE INSERT trigger aborts. For updates, changing workout 1 with new comments and 4 miles must succeed. Pairing it with a swimming detail, which has no row for that identifier, must return false and leave the master's comment alone. An identifier of 7 that does not exist must also return false. Afterwards, the joined row should read "harder 4.0", which is how the number column hands the value back.

Because only one workout is ever saved now, the row counts in the delete section change from "1/2" and "0/1" to "1/1" and "0/0". The identifier given to DeleteWorkout is fixed at "1". I release the connection taken from GetConnection before the final reads, probably because the fixture's helpers open their own connection and should not overlap with it.

Elsewhere, the importer's write has to return qint64, and TrackStore::save should take that value directly. The log window's add and update should build both rows and call the shared functions. The stress test's kinds shrink to a type and a table, with rows filled in column by column. What still needs a look is whether anything else calls the old setters or AddMasterWithDetail before they go.